The rtpc directive in the bank script parser accepts "busvolume" as a named curve parameter, alongside volume, pitch, lowpass and highpass. We don't want bus volume offered as an RTPC curve target by name, so a script using it should be refused at parse time rather than quietly building a curve. State property lines must keep accepting "busvolume" exactly as they do now. A few over-long lines nearby should also be wrapped.

Parser::Rtpc and Parser::StateProperties each keep their own static kNamed table mapping names to parameter ids: volume to 0, pitch to 2, lowpass to 3, highpass to 4 and busvolume to 5. Because the two tables are separate, I can drop the busvolume entry from the rtpc table only. StateProperties keeps it, and its numeric fallback through Small with a bound of 5 and the "volume, pitch, lowpass, highpass, busvolume or 0-5" message stays as it is. Sharing one table between the two directives would be tidier, but it would tie together the two lists that now need to differ.

Once the name is gone from the rtpc table, "busvolume" falls through to whatever Rtpc does when `named` stays false. I still need to look at that path. It probably tries a numeric parse and fails with an error, but if it accepts a raw 5, the same curve can still be reached by number. I also need to check any rtpc error text that lists the accepted names, so it no longer mentions busvolume. The rest is line wrapping in StateProperties and in CSnPlaybackInstance::ComputeParameters, with no change in behaviour. Tests should show that an rtpc line naming busvolume is rejected, that the four remaining names still produce curves with ids 0, 2, 3 and 4, and that a state property line using busvolume still yields property 5.